Labels that wrap or hold line breaks lay out small Tahoma sizes with lines about 10 px apart, so one line's descenders run into the next. Multi-line labels should space their lines one face-line apart, exactly as one-line labels are high, and draw each line as crisply as a one-line label.

Today Style::drawItemText works out the screen pixel size itself. It takes the painter's font-info pixel size times deviceTransform().m11(), so that a widget drawn into an image of another ratio still gets the right size. It passes that to drawnFont and then decides whether to swap the font or embolden the text. I am about to give wrapped and broken labels their own paint path. That path also needs the painter's drawn font to break text into lines with the same widths the style will draw, so this calculation belongs in a drawnFont overload that takes a QPainter. The style then simply calls that overload, and the comment about the device transform moves with the code.

Behaviour in drawItemText must stay identical: same font, same emboldening, same fallback to QProxyStyle when nothing changes. A test should pin down that one-line labels still render the same at ratio 1 and 2. It should also check that a wrapped label's lines lie one line height apart.